The number of units in use, and the number of rooms in each unit, are clamped to the register's limits separately in many places. These include file writing, millesimi calculation, the data check and guidance, room tables, deletion and printouts. Each copy can drift from the others. All of these places should use one shared definition that stays consistent.

Today every consumer writes its own `std::clamp(reg.numerocondomini, 0, maxcondomini)` and `std::clamp(reg.numerolocali[i].toCount(), 0, maxlocali)`. Some wrap them in file-local helpers, `roomCount` and `unitCount`, and the printout steps have their own `unitCount()` that reads through `registro()`. They all mean the same thing: loop bounds kept within the places the register holds, with a room count that was never set counting as 0. Since they mean the same thing, that meaning belongs to `registrocondominio` itself, as two const members beside the limits and their static_assert. I prefer that to a free helper in one module that the others would have to include. The header needs `<algorithm>` for `std::clamp`.

After that, the scattered helpers go and their callers use the members. That includes `printoutsteps::unitCount`, whose declaration probably needs removing too. Behaviour should not change. A test should check that a negative or oversized `numerocondomini` clamps to 0 or 500. It should also check that a blank room count gives 0 and that one above 50 gives 50.